When the clip splitter reads captured modem audio, a clip that was cut short in its last buffer can look complete if that buffer is as quiet as the start of the next clip. The split then comes out wrong. A clip that really was cut should be reported as cut, so that tests of what the caller heard stay correct. Tests also need a way to register clips from raw samples instead of from a WAVE file.

At present, Split picks the clip with the longest common prefix at the current position. If the match is shorter than the clip and at least kBufferSamples long, it rounds the length down to a buffer boundary. A match that covers the whole clip is always taken as whole. When the clip's last partial buffer is quiet and the next clip also starts quietly, those samples match both clips. The clip then reads as whole and the next clip is misaligned. Looking at the one clip alone cannot settle this. So for a whole match whose length is not a multiple of kBufferSamples, I try both readings. One treats the clip as whole; the other cuts it at its last buffer boundary. For each, I run the longest-match search again from where the clip would end, and I keep the reading after which the next clip reaches further. A tie stays whole.

To make this work, I pull the search out into LongestMatch and the length decision into MatchedLength. Clips shorter than one buffer, or ending exactly on a boundary, stay whole. Partial matches keep their existing rounding. I also add an Add overload that takes samples. With it, a test can build two synthetic clips: one whose final partial buffer is silent, followed by one that starts with silence. The test should show the first reported as cut at the boundary and the second reported whole. A second test should show that a truly whole clip followed by its successor still reads as whole.